When the export writes its head values, any value that is really a date comes out in whatever form the database or driver hands it over. That might be "2026-01-08 13:05:00", "2026/1/8" or a native date value. The receiving side expects dates in the head as YYYYMMDD.

Dates should be written as YYYYMMDD, and every other value should stay exactly as it is. Recognition must be strict. Tax numbers that begin with digits, plain numbers, eight-digit strings and impossible days such as February 30 must never be rewritten.

Today the head values probably pass through untouched, or go through a plain string conversion. A date column then comes out with dashes, a time part or a locale-dependent form, depending on the backend and driver. It is not a rendering bug in a single place. The same logical date arrives as a QDate from one driver and as text in several shapes from another, and nothing decides which values are dates before writing.

I want one predicate that takes the QVariant and either yields a QDate or says "not a date". The writer formats the date as yyyyMMdd on success and keeps the original value otherwise. Something like QDate::fromString with a few fixed formats looks tempting, but it fits poorly. It does not handle unpadded month and day with different separators, and for every time variant I would need a growing list of formats. A single pattern works better: year, month and day with one separator used consistently (dash, slash or dot), surrounding whitespace trimmed, and an optional time after a space or a T. Dots get no time part. The day is then checked with QDate validity, and the hours with a range check.

The edge cases matter most, because a false positive corrupts data. A tax identifier like "91330106MA27XK3P5D" starts with digits and must fail. So must mixed separators, trailing text and an hour of 25. An eight-digit string is already in target form, but I leave it alone rather than reinterpret it. A double such as 20260108.0 is a number, not a date. A real QDate variant is taken directly. Accepting milliseconds and a one-digit hour is needed, since some drivers produce them.

The tests are table-driven, with a value column and an expected yyyyMMdd string. An empty string means "not a date", so each row checks recognition and the resulting day together. The export code that writes head values then still has to call the predicate. I should also check whether other outputs reuse the same path.